Stopping a download that runs through ffmpeg (an HLS stream) kills ffmpeg outright. Killed, ffmpeg never closes its MP4, so the user is left with a file no player opens. The same happens when the window closes while such a download is running. Stopping a run should be able to ask the tool to end the way it ends on its own, for ffmpeg a SIGINT. The tool should then get a short grace period to finish writing its file, and be killed only if it is still there after that. Tools that do not need this should still be killed at once.

Today `ProcessRunner::stop()` clears the current run, bumps `m_generation`, closes the output pipe with `closeOutput()` and hands the process to `detach()`. `detach()` calls `killTree()`, which sends SIGKILL. The destructor does the same for every child `QProcess`: it disconnects, calls `killTree()`, and waits up to 2000 ms. No tool is ever asked to end. For ffmpeg that is the whole problem, because it writes the MP4's index only when it exits cleanly.

I want the caller to say, per run, how the run ends. `start()` gets a second parameter, a small struct with a signal and a grace time, and it defaults to zero, meaning kill at once, so existing callers don't change. The runner keeps it in `m_graceful`. In `detach()`, when the signal is set, I send it to the tool alone rather than to the group. I then arm a `QTimer::singleShot` with the grace time that calls `killTree()`. I give the timer the process object as its context. If the object is deleted first, the timer dies with it and can never fire at a later process that reused the pid. For the signal itself I reuse the guard from `killTree()`: check the state, check the pid, and use `waitid` with WNOWAIT to make sure the pid is still ours and not yet reaped before `kill()`.

The output pipe is the subtle part. If I close the read end as stop() does now, ffmpeg's next write to stderr raises SIGPIPE or fails, and it dies before finishing the file, which defeats the point. So for a graceful stop of a process that is still running, I hand the fd to a small `QSocketNotifier` subclass instead. It reads and discards everything. On EOF it disables itself, because a pipe at its end stays readable and would spin. It closes the fd in its destructor. Parented to the process object, it goes away with it. `drainOutput()` stops the read pause, deletes the runner's own notifier and gives the fd up. The rule that no lines of a stopped run are handed over still holds, because nothing read there reaches the splitter.

The destructor also needs care: closing the window mid-save must not spoil the file either. The per-run struct is gone by then, and there may be more than one child. So I store the signal and grace time as dynamic properties on the QProcess at start. I clamp the grace to at least 1 ms so that "graceful" is detectable from a positive value. In the destructor, if the grace is positive and the process is still running, I signal it and block in `waitForFinished(grace)` before the usual `killTree()`. That blocks shutdown for up to the grace period, which is acceptable for an explicit choice.

Edge cases: a process that has already exited when stop() runs takes the normal close path. A graceful stop whose process ends in time must still report terminated(StoppedExitCode) through the existing finished handling in `detach()`. I also have to make sure `m_graceful` is not replaced before a restart calls stop() on the old run. Since start() stops a running run first, the assignment comes after that. The caller side, probably the main window, must pass SIGINT and a grace time only for ffmpeg runs.

Tests should pin down several things. A tool that traps SIGINT and writes a marker before exiting must finish and write the marker after stop(). A tool that ignores the signal must be killed after the grace time. A tool that keeps writing output after the signal must not die of SIGPIPE. No lines must arrive after stop(). Destroying the runner must give a graceful tool its chance too.